The test sources use inconsistent layouts. Some local `Case` structs are written on a single line, long test-case tables are wrapped by hand, trailing comments are padded into columns, and namespace bodies are indented in some places but not others. We want every test file to follow the project's standard formatting style so diffs stay clean and reviewers don't argue over layout.

In this Knob test file, two local `Case` structs are squeezed onto single lines. The one in ValueTextCarriesTimeAndFrequencyUnitsOnly holds `id` and `suffix`. The one in CaptionAndValueBoxSizes holds `compact`, `height`, `caption`, `boxW` and `boxH`. The `cases` table in the first test is also manually wrapped across two lines. The other test files show the same patterns: one-line structs, column-aligned trailing comments, indented anonymous namespaces, and lambdas broken before their brace. The fix is to apply the formatter's output consistently rather than hand-tune each spot. Hand-tuning would drift again the next time someone edits a file.

So each struct member declaration goes on its own line, with braces on their own lines. The `cases` initializer becomes one long line, since the formatter is left to decide the wrapping. The combined `int boxW, boxH;` declaration stays as it is. This is whitespace only. No test values, names or assertions change, so the existing tests should still compile and pass unchanged. Nothing new needs pinning down. The only check needed is that the formatter leaves these files untouched on a second pass.